Backups that add a very large number of files hold far more memory than they should while the archive is being written. For every file, the writer keeps its stored name and full path as separate strings, a reference-counted password, and a separate heap-allocated reader object that holds its own copies of the path and name. With hundreds of thousands of files this adds up. Memory per added file should drop to a small fixed record plus the path text. Passwords, rereading files that change, skipped-file reporting and the list of changed files must behave exactly as they do now.

Today each entry in additions_ holds a std::string name, a std::string path, a date, a shared_ptr to the password and three flags. applyChanges then builds one ArchiveFileSource per addition with make_unique and stores it in sources_. Each source copies the path and stored name again and points at a shared ArchiveSourceShared that holds the deflate stream and the callbacks. After a failed zip_close, failedSources() collects the failed sources, and write() matches them back to additions by comparing path strings. So one file costs about four string buffers, a shared_ptr to a control block shared by the files added under one password, and a source object.

Most of that is redundant. The stored name is nearly always the tail of the full path, and only one file is read at a time, so one reader is enough. A deque element does not move, so libzip can be handed a pointer to the addition record itself as the callback state. I will make a single ArchiveFileSource a member, source_, which absorbs what ArchiveSourceShared did. makeSource takes the ArchiveAddition, sets its reader, and passes the record to zip_source_function_create. The outcome of the read (inArchive, failed, changed, changedKept, sysError) then lives on the record. Matching by path goes away, and write() scans additions_ directly. I could have kept per-file sources and only slimmed the strings, but the source object per file is a large share of the cost, and the path-matching loop is quadratic anyway.

Paths go into a TextArena, texts_, which open() clears along with additions_. When the name is the suffix of fullPath and its start fits below Addition::kNameApart, I keep only the path and record nameStart as a uint16. Otherwise both texts are kept. Passwords become a deduplicated vector, and the record holds a uint16 index, where 0 means none. setPassword with an empty string resets it to 0. Going past 0xFFFF distinct passwords throws an EArchiveError naming the archive instead of silently wrapping.

Some edge cases need care. A record can go through several write attempts, so applyChanges must clear inArchive, failed, changed, changedKept and sysError each time. Otherwise a failure from an earlier pass would be seen again. An addition that zip_file_add refuses with ZIP_ER_EXISTS never sets inArchive, and neither does a dropped one. The compressor's job for such an index should therefore get a null path and do no work. ZIP_SOURCE_CLOSE must only close when the record being closed is the one currently open. After zip_close, source_.reset() closes any file still open, which probably also gives its place in the compressor back, and only then is the compressor pointer cleared.

Other things must change with this. The header replaces the Addition struct with an alias to ArchiveAddition and drops failedSources and sources_. The compressor gains a constructor that takes a job count and a path-of function. The old vector-of-paths constructor is kept by delegating to it. Its worker threads read path and inArchive while zip_close runs, which is fine because neither changes until the compressor is destroyed. Error messages now build a std::string from the path, and access() takes the C string directly.

Tests should pin down several things: a name that is the path's tail and one that is not, both stored correctly, including a non-UTF-8 name; two passwords used alternately, then the first one again, with each entry encrypted with the right one; a file that changes during the first write being reread and reported once; a file that vanishes being skipped with its errno; and a second save after a failed one not reusing stale failure flags.